The input tests spread one idea over several tests and say little when they fail. Click hit-testing has a test of its own, with its own setup, even though the button-code test already covers clicks and notes that they still work with shortcuts off. The plain-text label test checks the label in a clumsy, roundabout way. The held-arrow test splits one range check into two assertions, and neither reports the step count it got. I want the same behaviour covered with less repetition, and I want failures that show what actually happened, so the suite is quicker to read and to debug.

The button-code test in the input tests is a table of pairs: an action lambda and the code it should produce. The loop over that table probably runs each action and compares the result with NextButton(). Its comment already says clicks still work, and the table holds one click at (100, 720). There is also a separate test, ClicksAreTestedOnePixelUpAndLeft. It calls LabelAllButtons() again and loops over {x, y, code} tuples. Those tuples cover (86, 708), which falls above the upper row, (87, 709), which lands in column 1, the lower right corner of the last button at (941 + 80, 739 + 25) giving 24, and (500, 400) outside every button. Both tests use the same setup and the same check, so the separate test only adds duplication.

I plan to move those four clicks into the existing table, each as a ScriptClick lambda, and keep the one-pixel-up-and-left explanation as a comment above them. Then I rename the test to say it covers keys, modifiers and clicks. Order matters here. The clicks sit after the entry that sets gApp.settings.shortcuts to 0, and before the entry that turns shortcuts back on and removes focus. So they run with shortcuts off, which is fine because clicks should not depend on shortcuts. The earlier SetButton(3, 0, "") empties a different button from the ones the clicks aim at, so it does not change the click results. One thing is lost: the old test streamed x and y on failure. The merged loop's message needs a look, because it should still identify which entry failed.

In the plain-text label test, the check looks up texts containing "ESIZE", asserts the result is not empty, and then compares the first match with "RESIZE". The point is that the whole word is shown and no mode letter has been taken from it. A single assertion that "RESIZE" is shown says this directly. Before I rely on Shown for that, I need to confirm it matches whole drawn texts and not substrings.

For HeldArrowStepsFastAndSlowerWithAModifier, the pair EXPECT_GE / EXPECT_LE becomes one EXPECT_TRUE on the range. It streams steps, so a timing failure reports the count it actually got. This keeps the bounds exactly as they are, minSteps inclusive and maxSteps inclusive.

The other test files are getting the same kind of tightening, so this file should follow the same style. The tests should still pin down the same facts. The off-by-one click mapping is one: the pixel just above the upper row gives no event, and the next pixel diagonally gives button 2. The last button's corner should give 24, and a click off every button should give nothing. A plain label should be drawn whole and still work from its function key. Held-arrow repeat counts should stay within their bounds.